When the session bus drops, the GNOME idle source can report "lost" twice. Once comes from the bus disconnection, and once more because the idle monitor's name disappears along with the bus. The second report can also wrongly blame the idle monitor. "Lost" should be said exactly once, with a reason that matches what actually happened.

Today MutterIdleSource listens for two things. One is the DBus Local "Disconnected" signal on m_bus. The other is a QDBusServiceWatcher that fires on unregistration of the idle monitor's service. Each handler emits lost directly. When the bus goes away, every name on it goes too, so both handlers can fire and lost is emitted twice. The documented contract says nothing more comes after it. If the watcher's signal arrives first, the message also says GNOME's idle monitor left, when really the bus died.

I want the guarantee in the base class, not in this one source, because any other source probably has the same race. So a protected loseOnce in the base keeps a flag and emits lost only the first time. Both handlers here call it. In the unregistration handler I also check m_bus.isConnected() and give the bus-loss reason when the connection is already down, so the order the signals arrive in no longer changes the message. Other sources that emit lost directly still need a look and should switch over. A test should drive both signals in either order, check that exactly one lost arrives, and check that its text is "lost the session bus" whenever the bus is gone.